Other programs touch our record files too. Sync tools and editors add, replace or delete them, often while the app is closed. The store never notices: the index keeps stale or missing rows until someone runs a full rebuild. Worse, saving a record that someone else changed on disk silently overwrites their version.

I want the index to catch up with outside changes cheaply, with almost no cost when nothing changed. Records that are open should pick up the new version. A save that would clobber another program's version must keep both, with the edit stored as a copy titled "<title> (conflict YYYY-MM-DD HH:MM)".

Right now `storeRecord` serialises the record, writes it through `TextFileSystem` without looking at what is on disk, and inserts the index row. The index only learns about files from our own writes or from a full build. Nothing records which version of a file a record or a row came from. That is the root cause: without a version there is no way to tell "changed by someone else" from "unchanged", either at save time or when the app starts.

So I want a `FileStamp` in three places: on each `KSRecord`, for every stored file in the index, and for each type folder. The folder stamps make a catch-up cheap. The header comment will promise six stat calls when nothing changed, probably one per type folder. Only folders whose stamp differs get listed and their changed files read. A full rebuild on every start is too slow for large record sets. A file-system watcher would miss everything that happens while the app is closed. The public API splits into three steps: `catchUp` scans, `takeInFiles` reads and then adopts the folder, and `takeIn` applies already-read changes. That split lets reading happen away from applying, and all three report through one `TakenIn` tally that can be summed.

Our own writes must not look like outside changes. After a write I store the file's new stamp. I advance the folder stamp only if the index's stored stamp equalled the folder as it was just before our write. Otherwise someone else also changed the folder, and the next catch-up must still look at it. The row insert and these notes belong in one index batch, unless a batch is already open. The builder needs the same care: it stamps the folders before walking them, stamps each file before reading it, and skips sync-tool conflict files, which are never records.

Several edge cases need explicit handling:
- Unreadable files are counted but keep their old rows.
- While the index still needs filling or rebuilding, catch-up does nothing.
- An index that never stored versions adopts the current stamps without reading files.
- A live record of a changed file reloads in place, so the same object stays the record of its id and `reloadFrom` throws with the record unchanged on bad JSON. The exception is a record with a pending edit: its save then finds a stamp mismatch.
- On a save, the on-disk version wins. The edit goes to a new record whose links get fresh ids, with a plain link back to the original. The conflict handler is told both ids.

`Index` must support storing file and folder stamps and reporting whether a batch is open. I still need to check what of that exists already.

Tests should pin down these behaviours:
- An untouched store catches up with an empty result.
- An outside replacement rewrites the row and reloads the live record.
- A deleted file removes its row.
- A file that cannot be read is counted and keeps its row.
- Our own save does not show up in the next catch-up.
- Saving over an outside change leaves the file with the other version and creates the copy, with the handler called.
- `conflictCopyTitle` produces the exact format with local time.